This flood benchmark file, and several others around it, are out of line with the project's formatting style. Includes are not in alphabetical order, and some calls run past the column limit. The file should match what the formatter produces, so that running it gives no changes and reviews show only real edits.

At the moment QEventLoop is included after QTimer, which breaks the alphabetical include order. Two calls also run too long. One is the sim.Start call with its argument list of "--modules", "1", "--quiet", "--seed", "7", "--flood" and the rate. The other is the fprintf that reports a failed transmission with the CLI's standard error. The sibling files show the same kinds of drift: one-line function bodies, long ternaries and initializer lists, and unsorted includes. The fix is to run the formatter over all of them, not to hand-tune only this file. A consistent pass is the point.

Nothing here changes behaviour. The argument strings, the exit codes, the 60000 ms wait and the error messages all stay the same. Only the line breaks and the include position move. There is no logic to test. The check that matters is that the benchmark still builds and that the formatter reports no further changes across the tree.